Reading a long plot roll is slow, and its memory use is heavy. Every stroke the reader finishes gets its own heap allocation for its points, and a roll can hold hundreds of thousands of strokes. The wanted outcome is that a run's stroke points are stored compactly, with no allocation per stroke. That memory should be given back in one go when the model is cleared. Stages and the writer must keep working on strokes exactly as they do today.

Today `PlotModel::add` takes an rvalue stroke and pushes it into `strokes`. The callers in the reader and in `splitAtEdges` each build a temporary copy with `CStroke(stroke_)` or `CStroke(s)` first. That means every stroke's `points` vector is a separate heap block, copied from the one the reader appended to. I want the model to own a monotonic buffer resource, starting at a 64 KiB block. `add` will take a const reference and build the stored stroke with the new allocator-aware `CStroke` constructor, so its points land packed in the arena. `clear()` releases the arena after the strokes are cleared.

The resource sits in a `unique_ptr` so its address stays fixed when the model moves. It is declared before `strokes` so it is destroyed after them. A pmr copy never keeps pointing into the arena, so `PointList` copies fall back to the default resource. Its move assignment also hands over storage wholesale, which lets stages shuffle strokes freely. Helpers that took `const std::vector<PlotPoint>&`, such as `nearOutline` and `insideOutline`, move to `std::span`. Tests should check that stored strokes compare equal to their sources, and that strokes survive moves and reassignment between arena and heap. They should also check that clear-then-refill works.